Overview layouts are tied to the overview window's catalogue. Each report holds a reference to a catalogue row (LayoutEntry), and a per-layout factory template builds reports from that row. The rework window needs the same kind of request handling, but today it has its own catalogue. We want one main-window catalogue of report rows that serves both windows. Overview reports should depend only on the layout's design, not on the catalogue row type.

Right now OverviewReport takes a const LayoutEntry& and keeps it as a reference member, entry_. It reads the name and page to frame the layout and the statement in ActiveReport_Initialize to compose DataControl1.Source. Because of that, the header has to include the old ReportCatalogue, and the Make<Layout> template here builds reports from a catalogue entry. That couples the report type to one window's catalogue. The catalogue is moving into a shared output area where a ReportRow creates its own layout and composes its statement, so the report should only need what it actually uses: name, page and statement. I'll introduce a LayoutDesign and keep it by value as design_. Storing it by value rather than by reference also means the report no longer relies on a catalogue row staying alive, which fits how criteria and context are already copied.

Make moves out, since rows will create their layouts themselves. The criteria header path changes to the new criteria directory. Callers that used Entry() need to switch to Design(), the subclass constructors passing an entry need the same switch, and the tests that looked up entries now go through a lookup by form on the rows. A test should pin that every layout still prints the golden text. It should also pin that txtODATE still switches to 發票日期 only under WhereRule::Overview with the invoice date basis.